When building a network connection string, an operator sometimes has to reach a device on a port other than the standard one, such as a simulator on its own port or a forwarded instrument. Today the host text cannot carry a port: "HOST:PORT" or "[V6]:PORT" is not understood. A port written with the host should take precedence over the port passed in. Bare IPv6 addresses must keep working as they do now.

Right now comm_make_conn_string_net takes the host text as it is. It only strips one pair of surrounding brackets and then picks its own bracketing for the output. A host such as "127.0.0.1:5555" is probably treated as one odd host, perhaps taken for an IPv6 literal because it has a colon. The port an operator typed is lost or garbled. I want to peel a trailing ":PORT" off the host before the bracket handling, so that "[::1]:6000" turns into "[::1]", gets unwrapped as usual, and then carries the new port. Adding a separate parameter or changing callers would not help, because operators type the whole text in one place.

The hard part is IPv6. I only split when there is exactly one colon, or when the last colon comes right after a ']' and the text starts with '['. A bare literal like "::1" or "[::1]" keeps the port it was given. The suffix must be one to five digits and fall within 1 to 65535. Otherwise I leave the text alone, and that also covers an empty suffix such as "host:". So "lab:0" stays unsplit, and the later checks probably reject it. The test should check that IPv4 and bracketed IPv6 with a port produce the expected strings with the given port overridden, and that "lab:0" fails.